This Windows platform source file doesn't match the project's formatting style. One static_assert line is too long for the column limit, and RegCloseKey is defined as a one-line function body. Both should be laid out the way the formatter wants. Behaviour stays the same. The goal is that a formatting check passes and later edits show only real changes.

Right now the file has an offsetof static_assert comparing wProductType in the system OSVERSIONINFOEXA and our own OSVERSIONINFOEXA, written on one long line. RegCloseKey is a single-line function that casts the handle to ::HKEY and forwards to ::RegCloseKey. Neither fits the formatter configuration. That configuration probably disallows short functions on one line and has a column limit the assert line goes over. Four of the companion files get the same treatment: one-line functions opened up, long calls rewrapped, trailing comments realigned. So this is the same style pass applied to the Windows side.

I'm only changing whitespace and line breaks. The assertion keeps the same two operands, and RegCloseKey keeps the same cast and return. Rewording or restructuring anything would mix a behaviour change into a formatting pass. The other static_asserts and the registry wrappers already fit, so I'm leaving them alone. No new test is needed. The existing registry contract tests should pass unchanged, and the build should still compile the static_asserts.